The main window remembers only the surname (in GBK) of the last 开始起名 run. The other inputs of that run are lost, and "never started" can only be told apart by an empty string. The window should keep the full set of inputs from the last list-making start, with a clear "none yet" state, so tests and later logic can check exactly what was started.

Today the window holds a GBK `std::string lastRunSurname_` and exposes it through `lastRunSurname()`. The initial-state test checks that it is empty to mean no run has begun. That conflates an empty surname with no start at all, and it drops everything else the run was given. The window also gains English surname and given-name fields on page 5, and those would probably belong to a start's inputs too. A bare surname cannot carry them.

I'll replace the string with `std::optional<generation::RunInputs>`, exposed as `lastStart()`. The optional makes "never started" explicit. Reusing `RunInputs` avoids a parallel struct that could drift from what generation actually receives. The default-state test becomes `!window_->lastStart()`. Any other readers of `lastRunSurname()` still need a look and must move to the new accessor. Tests should pin down that it is empty at first and filled after a start.